Several test files each carry their own copy of the same small routine that reads a file's bytes into a string. The shared test support code already has one, but it is hidden in an anonymous namespace. The copies can drift apart and add noise. Tests should use one shared way to read a file's contents, so the test code stays consistent and short.

The shared test support source has a `contents` helper in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. `runProgram` uses it to collect the child's stdout and stderr. This convert-file test and the window convert test each define a `contents` with the same body. That is why they include `<fstream>` and, in this file, `<sstream>`. Because the helper is private, every test that wants to compare output bytes has to copy it. I'll lift the helper out of the anonymous namespace and rename it `fileContents`, so the public name says clearly what it does. I'll declare it in the testing header next to `convertProgram`, with a comment that it returns "" when the file cannot be read. The body stays unchanged.

Then both tests call `fileContents` and drop their local copies. This test drops `<fstream>` and `<sstream>`. The window test drops `<fstream>` but probably still needs `<sstream>` for other uses, which I should check. The window test's copy took an `fs::path`, so its calls will pass paths to a `const std::string&` parameter. That should still compile through `fs::path`'s implicit conversion on POSIX, but it needs a look. One edge case matters: a missing file must still yield an empty string. Assertions here compare `fileContents(output)` against an empty expected value when no output should exist. No new test is needed, since the existing byte comparisons cover the behaviour.